Tests that run on the null backend cannot script input arriving while the program sleeps waiting for it. The wait just lets time pass and returns with nothing. Tests need a way to react to each wait, so they can deliver input mid-sleep and exercise timing-dependent paths.

The null backend's WaitForInput just calls Sleep(ms) and returns false. On a fake clock the time passes at once, and a test has no moment at which to inject anything. The only way in today is to queue input before the program starts waiting. That cannot reproduce input that shows up partway through a sequence of waits. I want a callback that fires after the sleep and is given the waited duration, so a test can queue input with QueueInputMessage or check the elapsed time before the loop peeks again.

I'll keep it as a plain function pointer plus a context pointer, stored in constinit globals in the anonymous namespace. That avoids changing the Backend interface or touching the SDL backend. It also means a test can set the hook before CreateNullBackend runs. WaitForInput still returns false, because the hook queues through the normal message path rather than signalling through the return value. Since the hook is global state, the WindowTest fixture has to clear it back to null the same way it resets the other fault injections. Otherwise one test's hook could leak into the next test. A test should pin down that the hook runs once per wait, after the sleep, with the exact ms and context.